The soak run shows how often the record is kept, but not what keeping it costs the window thread. I want the total time the window thread spends handing batches to the background store, so the soak can report it per record alongside the store thread's save time.

Right now `BackgroundStore::saveLater` bumps `handed_`, and when unthreaded it writes the batch itself and emits `saved`. When threaded it queues the batch under the mutex, possibly replacing one that waits, and wakes the store thread. Nothing records how long any of that takes. The soak's new `TimedSettings` wraps `RealSettings::writeBatch` to time saves on the store thread, but the window-thread side has to be timed inside `saveLater`, since only it knows where the hand-over starts and ends.

I will start a `QElapsedTimer` right after `++handed_` and add its elapsed nanoseconds to a `handOverNs_` member after `wake_.notify_one()`. A `handOverNs()` getter goes in the header. The unthreaded branch probably returns early, so it would not be counted. I need to check that, and decide whether that is acceptable. The member is written and read only from the window thread, which `printSaves` reaches after `wait()`, so it needs no atomic. The soak's printed window-thread total and microseconds per record are what pin this down.